The file format's magic numbers are scattered as bare literals. The long-term marker 9 is written out in the stage-file reader, the data-file writer and reader, and in the engine's wall file reader. The restraint kinds 1 and 2 also appear inline across the engine. These values should be named once, in a shared place, so every reader and writer agrees on them and their meaning is clear.

ReadStageFile reads the integer after the stage block into wall.LongTermMarker. It then sets LongTermAnalysis by comparing that integer with a bare 9. The data-file writer and ReadDataFileBlocks repeat the same 9. The engine's wall file reader has its own private kLongTermMarker. So one format fact lives in several copies that could drift apart. The restraint kinds 1 (deflection) and 2 (slope) have the same problem across the solver and section-building code.

I want one definition in model/FileLayout.h, next to TFileLayout, because that header already describes the file format. I'll add kLongTermMarker there, plus kDeflectionRestraint and kSlopeRestraint, and drop the engine's private copy. Each of these files needs the include. Behaviour must not change: a stage file with 9 after the block still turns on long-term analysis, and any other number leaves it off.

AddRestraints still spells out 1 and 2 in its validation message. That text can stay literal for now but probably deserves a look. A test should round-trip a long-term wall through DataFileText and back, and check the stage-file flag for both 9 and a different number.